The renderer's message handlers on `OpenGL` all take a generic `msgr::MessagePtr*`. Each one starts by casting it to its own message type with `Payload<...>`. Nothing ties a handler's signature to the message it expects, so the compiler can't catch a handler wired to the wrong message or a cast to the wrong payload type. Every handler also repeats the same cast boilerplate.

I want each handler to state its concrete message type in its signature and read the fields directly. Behaviour must stay the same: the same lookups, errors and output writes.

Right now every `Do...` handler in this file, such as `DoGetShaderConstant`, `DoGetScreenQuad`, `DoNewVertexBuffer`, `DoVertexBufferAddDataPtr`, `DoDeleteVertexBuffer`, `DoGetShaderModel` and `DoTestMrtSupport`, receives a `msgr::MessagePtr*`. Its first step is a `Payload<msgr::MsgX>(pMsg)` cast into a local `payload`. After that it reads fields like `_Name`, `_VertexBuffer`, `_Count` and `_Data`, and writes results through output pointers like `_Id`, `_VertexBuffer` and `_Supported`. The type the handler believes it receives lives only inside that cast. If a handler is registered against the wrong message, or someone copies a handler and forgets to change the template argument, the code still compiles and reads the wrong memory. The same pattern runs through the other renderer files, including the shader-constant override helpers, the texture loading code and the model handlers.

The fix I want is to make the message type part of each signature. `DoGetShaderConstant` takes `msgr::MsgGetShaderConstant&`, `DoNewVertexBuffer` takes `msgr::MsgNewVertexBuffer&`, and so on. The body then works on `pMsg._Field` directly. A reference fits better than a typed pointer because a handler is never called without a message, and it removes any question of a null check.

One alternative the code suggests is to keep `MessagePtr*` and add a typed wrapper around `Payload` inside each handler. That still leaves the mismatch invisible at the declaration. Another is to keep the generic signature only for the templated helpers. But `OverrideCall`, `OverrideGroup` and `LoadInto` are already templated on `M`, so they can simply take `M&`. Their callers pass the typed message straight through, and `LoadInto<msgr::MsgLoadTga>` and its siblings keep their explicit template arguments.

The handler bodies must not change in meaning. The error texts stay the same: `NoShaderConstantNamed` with the name and a closing quote, `NoScreenQuadYet`, and `InvalidVertexBufferIdBang`. The `where` strings stay the same too. `DoVertexBufferAddDataPtr` still skips `AddData` when `_Count` is not above zero and still casts the count to `unsigned`. `DoDeleteVertexBuffer` still refuses buffers that `vertexBufferDeletion` does not own before deferring deletion. `DoGetShaderModel` and `DoTestMrtSupport` still call `CheckGlThread` first. Handlers elsewhere that guard an optional output with `if (pMsg._Id)`, like `DoNewTexture2D` and `DoNewModel`, keep that guard. `DoRenderSliceSetNum` still reads `_Count` into an `unsigned` before the bounds checks.

Several other places have to move with this. The declarations in the `OpenGL` class header need the new parameter types. Whatever dispatches incoming messages to these handlers probably calls them through a table or switch keyed on message kind. That code needs a look, since it now has to hand each handler its concrete payload rather than the raw `MessagePtr*`. If the dispatch stores member-function pointers of one uniform type, it will need a small typed adapter per entry or a template. That adapter then becomes the one place where the cast happens. Any test stubs or other backends that implement these handlers must follow the same signatures.

A test should show that behaviour is unchanged through the new entry points. Unknown constant names and missing screen quads should throw with the same messages. A new vertex buffer should write its id back through `_Id`. A zero count should add no data. Deleting a buffer the renderer does not own should be refused. The real gain is at compile time: routing a message of the wrong type to a handler should now fail to build, and the dispatch code should be checked for that.